When the player starts with a movie named on the command line, it sets the file name, opens the movie and starts playback. If opening fails, it shows an error box and exits with status 1. This logic is buried inside the whole start-up routine, so tests cannot check it on their own player without the event loop and the other windows. It should be checkable in isolation, with unchanged behaviour.

Today RunPlayer does everything in sequence. It builds the player and its companion windows, takes the path from MoviePathFromArguments, calls SetFileName, calls showMaximized, and then runs OpenMovie in a try block. On success it triggers APlay. If an exception escapes, it reports it through platform::MessageBox and returns 1. Only after that does it enter application.exec(). A test that builds a TekLensaPlayer directly has no way to reach that branch. So I will move it into a free function that takes the player and the arguments and returns std::optional<int>. No value means "carry on into the event loop". A value is the exit status. That keeps the early return in RunPlayer to a single line.

The function calls show() itself so that a player built only for a test is actually visible. In RunPlayer the window is already maximized by then, so show() should probably be harmless. One ordering change follows: SetFileName now runs after showMaximized. With no path, the function returns nothing before it touches the player. If OpenMovie returns false, playback is not triggered and start-up continues. The declaration probably belongs in the start-up header that the tests include. Tests should pin down three cases: no movie argument leaves the player alone; a good movie loads and plays without any message box; an unreadable one records exactly one error box and yields status 1.